The manifest download service defines its own small failure-row type (code, message, retryable flag, producing a PreflightError), duplicating the shared one other modules already use. Consolidate onto the common type so every module's error tables behave identically and are maintained in one place.

Today this file declares a local Failure struct with a code, a message, a retryable flag and an operator() that builds a PreflightError from them. Its constant table, starting with kFeedUnconfigured, uses aggregate initialisation, and call sites raise errors by calling the constant. Another module already includes common/failure_row.h for the same purpose, so the two copies can drift apart. Alongside this, I'm folding the duplicated strict-JSON parsing callbacks elsewhere into one helper; this is the same cleanup.

Instead of renaming every constant and call site, I include the common header and make Failure an alias for FailureRow. That leaves the table and every call unchanged. I still need to check that FailureRow has the same field order, stays usable in a constexpr aggregate, and that its operator() returns PreflightError with the same retryable semantics. Otherwise the initialisers or the throw sites break. Tests should pin each service failure's code, message and retryable flag so the switch changes nothing observable.